Log warnings about registry settings currently write the setting name and the install folder value exactly as read. A value holding newlines or other control characters can split or garble a log line. These warnings should print such characters visibly, so that every warning stays on one readable line.

In this file, the `ignore` lambda inside `readProductRegistryFloat` puts the caller's `name` straight into its warning. `getInstallFolder` does the same with the raw `folder` when the value is not an absolute path. Both strings can come from outside the program: the folder is read from the registry, and the name is probably supplied too. A carriage return or line feed in either one breaks the log entry. It also lets the text pose as a separate log line. Logging in other parts of the project is getting the same treatment through `ta::escapeControlCharacters` from the shared text helper, so I'll use that here as well instead of writing a local filter or trimming the value. I still need to check that the helper's header is reachable from this file.

I'm escaping only the parts whose content comes from outside. `ta::getProductRegistryKey()` and the fixed message text are our own, so they stay as they are. The folder is still quoted as before, and the rest of the warning wording doesn't change. A test should feed a name or folder containing a newline, then check that the log gets a single line with the character written out in escaped form.